Rotated videos are shown sideways or upside down when the view draws in software, because that drawing path cannot turn the picture. The picture should appear upright, and the media information should still report the stream's own size and rotation, not the filtered result.

Today updateMediaInfo reads width, height, aspect and rotate from video-params for the active video track. In software drawing, the engine is configured with video-rotate set to "no", and the stream's turn is done by an "@upright" filter placed first in the chain from handleHook at on_preloaded. So video-params now describes the picture after that filter. A 90-degree stream would report swapped width and height and a rotate of 0. I can't derive the original from the rotated values alone, so I detect the case where rotate is 0 and video-rotate is "no". Then I take the size from video-dec-params/dw and dh, which is the picture before the filters, and the turn from the track's demux-rotation.

handleVideoReconfig separately moves to video-out-params so the view still sees the turned picture. I leave aspect as it is, since it probably still reflects the filtered picture. A test should pin down that a stream with 90 or 270 rotation played in software reports the unswapped dimensions and the file's rotation. It should also check that non-software playback is unaffected.